The check that spots a page's /Annots array being seen again goes by the array's memory address. An address may not reliably name the same PDF object for the whole inspection. Repeats should be recognised by the object resolved instead, as the other repeat caches should be, so step-budget charging stays correct.

Today `AnnotationArrays::charge_repeat` puts `&annots` into a set of `const pdf::Array*`. The first time an array is seen it costs nothing. Every later sighting charges `annots.size()` to the resolver's step budget, so that a small array shared by very many pages ends in the object-count error. The problem is that the key is a raw pointer. It is probably only right while each resolved object keeps one stable record for the whole run. If a record can be rebuilt, or its address can be reused by another object, the set could miss a repeat or wrongly flag a new array as one. I'd rather not depend on that.

`ObjectKey` is already how other code in the project names an object, so I key the set by `ObjectKey::record(annots)`. This matches the same move in the number-tree walk, the CID widths, the decoded-stream counters and the association collector. I include `core/object_key.h`, and `ObjectKey` needs a hash usable by `std::unordered_set`, which I should confirm. A test should check two things: many pages sharing one small /Annots array still reach the object-count error, and distinct arrays are never charged as repeats.